On POSIX systems the input file is probably still copied into the sort buffer before sorting. That costs time and memory on large inputs, and the operating system could supply the file's pages directly. Reading the file in place should be allowed wherever it can be done. The sorting code must still see zero bytes past the end of the data. Shrinking the file while it is being read must not crash the program. In that case the job should print a clear, timestamped error line, then end the way an interrupt ends it: the child process stopped and the working folders removed. Windows keeps the current behaviour.

The POSIX platform layer already has `prefault_pages`, and the comment in the Windows layer suggests that the file otherwise goes into the sort buffer by an ordinary read. I want a function that maps the file read-only and returns its start. It returns null whenever mapping is not possible: `n` is not positive, `fstat` fails, the descriptor is not a regular file (a pipe, say), or the file is shorter than `n`. Callers then fall back to reading. The Windows version always returns null.

The sorting code probably relies on readable zero bytes just past the data. So I first reserve an anonymous read-only region: `n` rounded up to a page, plus one extra page. Then I map the file over its front with `MAP_FIXED`. The kernel zero-fills the rest of the file's last page, and the anonymous page behind it reads as zeros too. Reserving first guarantees the two pieces sit next to each other; mapping the file and hoping the next page is free would not. Unmapping has to use the same span, so I compute it in one helper.

The real hazard is truncation. If the file shrinks while mapped, touching a lost page raises SIGBUS. I install a `SA_SIGINFO` handler that masks all other signals. It writes a prepared message only when `si_addr` falls inside the mapped span, and it always calls `stop_and_end` with the signal number. Formatting and the clock are not usable inside a handler, so the caller builds the full line ahead of time. That needs a new `error_line`, split out of `report_error`, which returns the line instead of printing it. As a result the timestamp shows when the file was mapped, not when the fault happened. I copy the message into a static buffer of 4096 bytes, truncating anything longer. The start pointer is volatile and set last. Unmapping restores the previous SIGBUS action. Only one mapping is tracked at a time, and whether `stop_and_end` is fine to call from a handler still needs a look.

Callers must build the message with `error_line`, use the mapping when it is non-null, and release it with the unmap call. Tests should check several things. With a size that is not a page multiple, every byte from `n` through the end of the extra page reads zero. A pipe, a non-positive size and a too-short file each give null. In a child process, truncating the file and then touching the mapping prints the message, ends the job as a stopping signal would and removes its folders. After unmapping, the earlier SIGBUS action is back.